A few spots in the simulator's tests and sources do not match the layout the project's formatter produces. There are long lines past the column limit, hand-wrapped expressions, and a trailing comment that does not line up with the one after it. This makes formatting checks noisy, and any later edit picks up unrelated reflow. The wanted result is for these files to be stable under the formatter, with no change in behaviour.

In the test file, `ContainerIdsGroupEndpointsIntoDevices` has an `ASSERT_TRUE(sim::loadConfigFile(...))` with its streamed error message on the same line, and a `const GUID given` initializer, and both run past the column limit. In `LoopbackCrossesTwoClocksAsACable`, the `// channel 0` comment on `heard` sits one space after the code, while the `for` line below carries its own trailing comment. The formatter wants those two comments aligned. None of this is a logic problem. It is only layout the formatter would rewrite.

I am letting the formatter's own output decide the layout rather than hand-tuning each line. That keeps the result reproducible, so the next formatting run is a no-op. So the streamed message moves to a continuation line, the GUID initializer breaks after the opening brace, and the comment gets padded to align. The same pass touches the sources. There is the `*qpc` computation in `Clock`, the `gridOrigin` assignment in `setClock`, the cubic interpolation in `hearAcross`, and the `container_id` check and the clock_ppm error message in the config parser. The error message's two wide literals join into one, which gives the same text as before.

The thing to guard is that only whitespace and line breaks move. Operators, operand order, the GUID bytes and the string contents must stay the same. The existing tests, including the container-id grouping and loopback tests, should still pass unchanged. No new test is needed.